Lists typed for a panel's nodes, a tie's panels or a floor's outline are read loosely today. The digits are picked out of the text, so "1.5" counts as 1 and 5. Numbers outside the range are dropped without a word, and anything past capacity is cut off. The user never learns that what they typed was not what got stored. Likewise, number boxes in windows clamp or reject input without saying so. Such lists should be read whole or refused with a reason, leaving the old list as it was. Every typed box should report in the status text, naming the field, what became of the value.

Right now ParseIndexList hands the text to ForEachDigitRun. Every run of digits becomes a number, and its index is v − 1. The index is kept only when it falls in 0..maxIndex, and the scan stops once capacity is reached. So "9 1 0 3 4" with maxIndex 4 and capacity 2 quietly gives {0, 2}, and the existing test even pins that down. A decimal point or an exponent simply splits one number into two digit runs. Nothing ever reports a dropped or invented index, and a partly filled list overwrites the caller's list anyway.

Here is what I want instead. The text is split into parts on spaces, commas and semicolons, with runs of separators producing no empty parts. Each part must read as a whole number in 1..maxIndex+1. If any part fails, or there are more parts than capacity, the call returns −1, writes a reason through an optional string pointer, and leaves the list untouched. The reason quotes the part as the user typed it and uses a noun the caller supplies, such as "nodo". That is why "2e1" is reported as "nodo 2e1 fuori dai limiti da 1 a 5", while "2e0" is accepted as node 2. A fraction like "1.5" and a word like "x" both get "non è un numero intero", and too many parts get "più di 2 numeri". An empty text is still a valid empty list and returns 0. I am rejecting the idea of just tightening ForEachDigitRun, because it is shared and cannot tell "1.5" from "1 5". The new message strings go into the string table next to the existing status texts.

The second need is for window boxes. The cell grid already reports when a typed value was clamped or refused, but a window box has no column to name. I will describe a field by its name, min, max, whether it is whole, its decimals and its unit, and read the text against it into one of three outcomes: Kept, Limited or Refused. A blank or whitespace-only text reads as 0, as it does in an emptied cell, and is then clamped. So an emptied return-period box is raised to 30 with a note, while a blank damping box stores 0 and says nothing, because 0 is allowed there. A text that does not parse is Refused, the number is left alone, and the note names the field and quotes the text. It uses the not-a-whole-number wording for whole fields. A clamped value produces a note showing the limit through FormatFixed and LocaliseNumbers with the given separator, followed by the unit.

The edge case is formatting the limit. A negative decimals count means "up to that many, trailing zeros trimmed". That way the Dxf unit limit shows as "0,0000001 m" and "1000000 m" rather than padded out. The note is always cleared first, so a Kept read leaves it empty.

Other code must follow. Every window commit such as CommitSiteEdit and CommitOptionEdit should go through this reading and post the note to the status. The callers of ParseIndexList need to handle −1 and show the reason. A return period typed while the hazard grid is unavailable should now be refused, so it no longer marks the project. I still need to check each call site.

The tests should be table-driven. For ParseIndexList, cover the accepted lists, the exact reason for each refusal, and that a refused list keeps its sentinel values. For the field reading, cover each outcome, the exact note text under both separators, and that a refused number stays untouched.